When a level is left or saved while items are still flying to their orders, those items are lost. A saved board that holds a line is also refused on resume. A resumed board should come back as it was saved, with every in-flight item delivered, and the header should describe boardbuilt's lifetime accurately.

Today killeffs hands a homing item's order place back with giveback. An item that had already left the board therefore vanishes, and its place waits for something that no longer exists. A save keeps the pofserve marks but not the flights. I want the flight to land instead. In killeffs that means calling orderitemarrived. For a resumed save, landsaveditems turns each served mark into a delivered one by adding 100 to pof, for values above 0 and below 100. preparelevelmatch3 calls it on the restored path. The same function should skip makeno3groups for a restored board, because a line on it was made in play and should be cleared to the player's credit. A test should pin down that killeffs turns pof 2 into 102.

In this header only the comment on boardbuilt changes. It should now say boardbuilt is 1 while a board of the level stands. It is 0 from the level's start until preparelevelmatch3 builds one, and 0 again from a finished board's slide-out until the next board. Whether the code that clears it at slide-out is already in place still needs a look, so the comment and the behaviour agree.